Folding configuration expressions is slower than it needs to be. Every time a number literal is used, its value is read again from its text. Every folded number is printed to text as soon as it is made, even when it only feeds the next operator and is never shown. I want each literal's number read once and kept. I want folded numbers to carry their value and get a text only when something asks for it. Values and texts must stay bit for bit what they are today: strtod readings, and "%.6f" for folded floating results.

Today a literal node holds only its text and length. ConfigIntegerValue and ConfigDoubleValue read the number from that text on every call. MakeConfigInteger builds its node through MakeConfigLiteral with the decimal text of the value. MakeConfigDouble does the same with "%.6f" text. So each folded step prints a number, and the next step reads it back. For long chains of arithmetic that is most of the work, and the intermediate texts are garbage nobody looks at.

I will keep the number beside the text in the literal record. An integer's value is cheap to read, so MakeConfigLiteral reads it when a kind-8 node is made. A floating value needs a full correctly rounded parse, and many literals are never used. So kind 9 reads its value at first use and records that in a flag, realKnown, which shares a union with the integer. Because that cache writes into the node, ConfigDoubleValue loses its const.

The new field real sits after the union, so kinds 8, 12 and 13 can keep allocating only the bytes before it. The per-kind byte table then uses an offsetof bound instead of sizeof for those kinds. Nothing may touch real on a node that is not kind 9. I still need to confirm that new nodes start zeroed, so that realKnown begins at zero.

Folded numbers get no text at first: text is null and length is 0. A new accessor makes "%d" or "%.6f" on demand, keeps it, and sets the length. For the folded value to mean the same as before, it must be the number that the "%.6f" text would read back as. A rounding helper gives exactly that, and MakeConfigDouble stores it. A fixed-notation writer fills a buffer. Its bound of 330 bytes covers a sign, 309 integer digits, the point and six decimals. Every reader of literal.text has to move to the accessor, and I still need to find them all. The printer and error messages are the likely ones. On the evaluator side, probably only results that leave folding need nodes at all.

Reading must match strtod bit for bit. from_chars is faster but accepts only a plain decimal. Blanks, signs, hexadecimal, inf, nan and out-of-range texts have to go to strtod, and so does any library without floating from_chars. The awkward cases are NaN and infinity, negative zero printed as "-0.000000", huge magnitudes, subnormals, halfway cases, and values where fixed rounding changes the number.

Tests should check ReadConfigDouble against strtod's bits over exactly those texts. They should also check that a node's kept value matches a fresh reading, and that the accessor returns the original text pointer for parsed literals. For folded reals, the test should check three things. The kept value must equal strtod of snprintf's "%.6f". The made text must equal that snprintf output. NaN must keep its sign. Random values would widen the coverage.